"Preniesť všetky záznamy" goes wrong when the terminal's PTR stands at the ring's end. The terminal should get the first-use message only on real first use, and the pointer should not move past records never fetched. Every record except PTR should be transferred. A pointer error should leave the stored transfer pointer untouched.

TransferAllCommand reads the old pointer with ReadTransferPointer and starts at RingNext(PTR, C), intending to fetch the whole ring except PTR, which is C records. When PTR sits at the ring's end, this case is apparently mishandled. The terminal gets a first-use message and the stored pointer jumps ahead over records it never fetched. The next new-record transfer would then silently skip them. I want the position after C to be 0, so the transfer simply starts at the ring's beginning. I still need to check that RingNext and any first-use test in this function treat that boundary consistently. A PTR that is actually invalid is a different case. It must be refused before anything is stored, so the old pointer is never replaced by the position after a bad PTR.

I keep the existing pointer rules as they are. After a complete transfer the pointer becomes PTR. After an early stop it becomes the position reached, unless that lies before the old pointer. I update the comment here and the declaration's comment, which says the start is 0 when PTR is at the ring's end. A test should pin down five things. With PTR at the ring's end, C records arrive starting at 0, with no first-use message, and the pointer ends at PTR. With an invalid PTR, the stored pointer stays unchanged and nothing is logged.